The status pane in the scan window is a plain label that gets told a new text for every file entry it passes. On a fast scan it repaints for each one, which costs time, and a path that holds something like "<b>" can be taken as markup and drawn wrongly. The pane should show at most one text per frame, always end up showing the latest text, answer the latest text at once when asked, and show paths only as plain text.

Today the window keeps `Pane` as a bare `QLabel*`, and the scan sets its text once per entry. Every setText reaches the label at once, so a long run of entries means a long run of repaints. The label's default text format also lets a path containing tags pass as rich text. I want a `StatusPane` label subclass. Its `text()` answers the newest text at once, so callers can read back what they set, but the label's own display text (`QLabel::text()`) changes at most once per `frameMs`. A pending text is shown later, so the last one is never lost. The pane is fixed to `Qt::PlainText`. The window header then holds a `StatusPane*` in place of the forward-declared QLabel. I still need to check every place that uses `Pane` and make sure `clear()` goes through the same throttle.

Timing tests are flaky on a real clock, so the pane takes a static clock hook, `setClockForTests`, and the test resets it to empty at the end. The test should check these points. The first text shows at once. With time held still, a thousand more texts leave the display at "first", while `text()` follows each one. The display then settles on the last text, and the format is plain. After moving the clock one frame ahead, a new text shows at once. Clearing empties `text()` right away, and the display empties soon after.